The silent sound output does not treat images the way the real SDL output now does. A WAV image whose sample rate the conversion cannot take still makes a waiting Play block for the sound's length, when it should play nothing and return at once. The two outputs should agree on what is playable.

Today SilentSoundOutput::Play bumps the generation and wakes any waiter. It then reads the WAV format. For any readable format in kWait mode, it waits for the format's DurationMs, or until the generation changes. The shared contract on SoundOutput now limits playable images to 1000 to 384000 frames per second. The SDL output gives up on a rate the conversion rejects: it plays nothing and does not wait. The silent output still waits on such an image, so it drifts from that contract.

I'll reuse the rate check from pcm_convert.h, IsConvertibleRate. That way the limit stays defined in one place and is not copied as literal bounds here. The image is rejected before the wait, next to the existing format check. A test should cover a kWait play at a rate outside that range and show it returns at once. It should also show that an in-range rate still waits about the sound's length.